The editing part of the main window currently exposes its pieces (the file menu, opening, saving, menu items, the context menu) as public fields. Any test or caller can read or reassign them directly, so the editing object cannot protect or later rearrange its own parts. Those pieces should be reachable only through the editing object's accessors. The open-and-save test should keep exercising the same behaviour as before: saving from the menu, the recent-files list ordering newest first, reopening from that list, and exiting without modifications.

Right now the open-and-save test reaches straight into `form.editing().files` as a data member. It triggers `mnuSave` and `mnuOpenFile` on it, and it indexes `mnuRecentFileList` to check each entry's "Tag" property and to trigger a recent entry. The editor-panes, new-prompt and exact-content tests do the same with `opening`, `saving`, `menuItems` and `contextMenu`. Because these are plain public members, every caller is tied to how the editing object stores its parts, and any caller could overwrite them.

I am turning each part into an accessor function on the editing object. The call sites then read `files()`, `opening()`, `saving()`, `menuItems()` and `contextMenu()`. I prefer this to keeping public fields marked const because an accessor lets the editing object decide how it holds its parts, and it gives one consistent way to reach them. Making the fields const would still expose their layout, and it would be awkward for members that must stay mutable, such as the menus whose actions get triggered. Every caller has to move over together, because the old member syntax will no longer compile. That covers the test fixtures too, like the `menu()` helper in the prompt test and the setup that calls `LoadUpFile`.

One edge case matters. `files()` must return a reference to the live part, not a copy. The test reads `mnuRecentFileList` after Open File and again after triggering a recent entry. It expects the reopened script to move to index 0. A copied list would keep the stale order and hide the reorder, so the accessors should probably return references. `contextMenu()` is chained with `.menu()`, and the test compares that pointer against the visible menu, so it has to yield the same object each time.

The test should keep pinning down the behaviour it already checks. Saving clears the " *" from the tab caption and uploads without '\r'. Repeated saves leave the server file equal to the editor text with Unix line ends. Opening another script puts it first in the recent list, with the earlier script second. Triggering that second entry makes it current, loads its text and moves it to the front. Exit with nothing modified throws `ProcessEnded`. Only how the parts are reached changes, not what is asserted.